The command-line transcriber accepts only mono or stereo audio files. Guitarists who record with a hexaphonic (divided) pickup end up with six-channel files, one string per channel, and today those files cannot be transcribed at all. Such a file should be heard as six separate strings, each tracked on its own and written to its own MIDI channel. The user should also be able to ask for a multichannel file to be summed into one signal. The help text has to explain how strings map to channels, and how string information shows up in the notes CSV, the plot and MPE output.

At present the command-line parser knows a fixed set of options that take a value: --block-size, --notes, --plot, --out-dir, --tempo, --preset, --jobs and -j. Each one is handled in its own branch after takeValue. Nothing lets the user say how a file's channels should be heard. The help text still says input is "mono or stereo", and run in the transcriber only sets up a mono or stereo bus layout that follows the file. Other files in this change give the processor a six-string hex input, with numStrings, a tracker per string, and a per-string channel, so the command line is the part still missing.

I'll add one value-taking option, --input, and put it in the same branch as the other valued options so that takeValue and its missing-value error behave the same way. The value is trimmed and lowercased, then mapped to a choice: "hex" to InputChoice::hex, "mix" to InputChoice::mix, and "auto" to InputChoice::byChannels, which is the default in RunSettings. Anything else fails with a message naming the three accepted words and echoing what the user typed. I prefer a single option with a word over separate boolean flags such as --hex and --mix. The three modes exclude each other, and one option means no conflicting pair has to be detected.

The parser does not check the choice against the file. Channel counts are only known once a file is open, and with --out-dir one run can cover many files. So planInput in the transcriber decides per file. With hex, a file that does not have exactly six channels is an error. With any choice, files of two channels or fewer are used as they are, except under hex. With mix, files of more than two channels are summed into one signal. With auto, six channels means hex, and any other count above two is an error that suggests --input mix. The parser only needs to store o.input and pass it into RunSettings. I still need to check that this happens wherever the options are turned into RunSettings.

Most of the work in this file is the help text. The input line now says six-channel files from a divided pickup are accepted, with channel 1 as the high E string and channel 6 as the low E. The --notes entry says a hex file adds a string column to the CSV. The --plot entry says notes are coloured by string. The new --input entry explains auto, hex and mix, including that string k's notes go out on channel midiChannel + k - 1 and wrap after 16. The --mpe entry says that under MPE, strings 1 to 6 use member channels 2 to 7, which matches the processor's use of MpeOutput::firstMemberChannel. The CSV column and the plot colours are presumably added in other files, and I should make sure they exist before promising them here.

There are a few edge cases. The trimming and lowercasing make "HEX" and " Mix " acceptable. An empty value is caught earlier by takeValue. The error message shows the raw value, not the trimmed one, so the user sees exactly what they typed.

Tests should check that each word maps to its choice, regardless of case or surrounding whitespace. A bad word should fail with the "not one of auto, hex, mix" text, and a missing value should fail the same way the other options do. The help text should mention --input. Together with the planInput tests, the parser tests should show that choosing hex for a stereo file fails only when the run starts, not while the options are being parsed.